When the kept store is closed, a background reading of the search's candidate vectors that an opening started can still be running against that store's connections. Closing should end any such reading and wait for it to finish, so nothing touches the store after it is closed.

Today close_kept_store closes k.pool under the lock, replaces it with an empty DbPool and swaps out the pending openings, then joins their threads. Joining covers the opening threads, but an opening can have started CandidateVectors::load_in_background, and that reading runs on its own thread. The join does not wait for it, so read_all can still be streaming slices from the closed pool. To reach that reading I need the pool itself. I copy k.pool into a local `closing` before it is cleared, and after the joins I ask the vectors companion to stop and wait until it is idle.

I do the stop after the joins, not under k.mu, because an opening may start a reading right up to its end, and waiting while holding the lock could block. The vectors side needs a stop flag that read_all checks per row, so a stopped read ends with an error and is not kept. The stop also has to return at once when the pool is not valid, which covers a close with nothing kept. A test should start a slow background load, close the kept store, and check that close returns only once the loader is idle. A later search should then read the vectors anew.